The soak tests only ever end a running game with a hard kill. When a desktop session ends, though, the program is asked to terminate, and in that case a player should lose nothing at all. We currently allow the record to be a change behind the screen, and the program makes no such promise. The program should treat a termination request as a graceful end, keeping every result it has shown. The kill test needs a case that terminates a life rather than killing it and checks that the record matches the last state shown exactly.

At present `killedAtAnyMomentLosesNothing` feeds each data row an action count, a delay and a faults flag to `KillTest::live`. That function ends the child life with `QProcess::kill()` unless the life has already ended on its own. Afterwards it accepts any shown state from the last one reported as kept onwards, and on a sound disk it narrows that to the last two. That tolerance is right for a hard kill, because the writer's queue may still be holding a change. It is wrong for a termination, where the program gets a chance to flush. I want a terminated life to be held to the strictest bound: only the final shown state is acceptable.

The application needs to handle the termination signal so that it finishes writing what it has handed to the record and then exits normally. The life harness should register the same handling. It stops its loop when terminated, prints one last STATE line and then prints TERMINATED in place of OVER. That marker is what lets the checker trust that the last STATE is what must be on disk. `live` gains a `terminate` parameter that defaults to false, so existing callers keep killing. When it is set, `live` calls `terminate()` instead of `kill()`. The checker's rule for the sound-disk case also has to be reconsidered rather than kept as a fixed two-state window, since how far behind the record may be depends on the writer's queue at the moment of the kill.

In this test file I add a `terminate` column. Every existing row gets false, so their behaviour stays the same. I add one row, "terminated as a session ends, all kept", with a few lives at varied action counts and small delays, and without faults. That way a failure points at the shutdown path and not at the disk. The data row passes the flag straight through to `live`. The random soak driver should also terminate every fifth life so that the long runs exercise this path mixed with faults.